An ITF-14 barcode must always hold exactly the 14 digits of a GTIN-14, but today it is drawn exactly like plain Interleaved 2 of 5. A complete 14-digit number with the check flag gets an extra check digit and a zero in front, so it becomes a 16-digit symbol that does not scan as the GTIN. Shorter or longer data does not come out as 14 digits either.

ITF-14 should be drawn as the Interleaved 2 of 5 symbol of exactly 14 digits. The data is padded or cut to fit. With the check flag set, the last digit is worked out again and is never appended.

Right now ITF-14 draws through the same path as DrawInterleaved2Of5. That path builds its text with InterleavedText, which appends Gs1CheckDigit when the flag is set and then pads to an even count. So "15400141288763" with the check flag becomes "0154001412887630". SSCC-18 and EAN/UCC-14 in DrawGs1Number had the same append-then-pad logic. I'll add a separate DrawItf14 entry, declare it with the others, and point ITF-14 at it. It keeps the same pattern and text drawing as Interleaved 2 of 5 but builds its digits with a fixed-length GS1 helper, Gs1FixedLengthNumber(data, 14, flag). DrawGs1Number can share that helper for its 18- and 14-digit numbers. I prefer this to special-casing inside InterleavedText, because plain Interleaved 2 of 5 should keep its free length.

The tests must pin these cases:
- 13 digits with the flag gain a check digit.
- 14 digits with the flag, or with a wrong check digit, get the check recomputed.
- 13 digits without the flag get a leading zero.
- 15 digits without the flag are cut to 14.
- Empty data with the flag gives fourteen zeros.
- Short or non-digit data is zero-padded.

The old test that expected ITF-14 to match Interleaved 2 of 5 call for call must change. It should compare against Interleaved 2 of 5 of the expected 14 digits and check drawing only, since the text band is measured on each one's own data. The shared-entries test needs 13-digit data for the pair that now differs.